Drawing primary keys inside a caller's transaction is slower than it needs to be. Every key or range drawn writes the SEQUENCES row again, even though the transaction already holds that row locked, so no other connection can draw from it until the end. Bulk saves that draw many keys in one transaction pay for a table update per row. Each sequence should be written once per transaction. Keys must still never be shared with another connection, and anything that reads the sequence table later in the same transaction must see the right value. A rollback must leave the table untouched.

Today, when a draw runs inside an outer transaction, DrawFromTable sends the update to SEQUENCES and reads SQ_VALUE back on every call. Only when it owns the transaction does it commit at once. Once that first update has run, the transaction holds the row, and any other connection drawing from the same sequence waits for the commit. So the later draws in the same transaction could just count on from the stored value in memory. The one thing that matters is that the final value reaches the table before anything can observe it.

The database object cannot enforce that on its own. Commits, rollbacks and every other statement go through TqelDatabaseConnection. So I want the connection to carry one pending change: a table name and a callback. The connection runs the callback right before Commit. It also runs it before Execute sends any statement whose text names that table, so a later read or write of SEQUENCES in the same transaction sees the current value. It drops the callback on StartTransaction, on Rollback, and when setActive(false) closes the connection, where the server has rolled back anyway. The database side keeps the sequence name, the transaction count, the last value and whether anything is still unsent. It also checks that the transaction still matches and is not lost before it draws from memory.

SendHeldChange has to clear the callback before calling it. The callback's own update names SEQUENCES, and without that it would run itself again; std::exchange handles this. In Commit the send goes before db.commit(). If it throws, the commit fails, and the transaction stays open for its owner to roll back, which also forgets the change. I would rather not send on every statement, because that defeats the purpose during row saves. Instead Execute tests whether the statement text contains the table name, ignoring case. That test is conservative: a longer name that contains SEQUENCES only flushes early, which is harmless. Execute runs once per row, so I cache the answer by statement text and clear the cache when a hold names a different table.

While I am on the per-row path, two cheap lookups can get cheaper. NameIndex::Find can first scan for an exact spelling, comparing sizes before text. Entries never collide when case is ignored, so an exact hit is the answer, and only other spellings fall through to the hash. In SameBinding the metatypes are already known to be equal. So for LongLong, Int and Bool I compare the stored values through constData instead of going through QVariant equality. The cell coercion and null checks elsewhere get a similar fast path for values already in their column's form.

The edge cases I care about are these. A lost transaction must never draw from memory; the draw should reach the statement, which refuses. A new hold replaces the old callback, and the header describes the old hold as forgotten. The range check has to match the table update's own limit, so running out of keys still raises the same kind of error. The connection's doc comment should spell out when the callback runs and when it is forgotten. The draw logic needs a look to confirm that HoldSequence is only reached on the non-owned path.

The test should count the "update SEQUENCES" statements during several GetNextValue and GetNextRange calls in one transaction and expect a single update. It should also check that another connection drawing at the same time waits and gets keys after this transaction's, that a rollback leaves SQ_VALUE unchanged, and that a read of SEQUENCES in the middle of the transaction sees the last drawn value.